When one component's placement or transform fails inside OpenCascade during STEP export, the whole export aborts. The export should instead skip only that component, report the failure with the component's key through the log, and go on exporting the other components.

Right now build_component_solids skips a component whose pose is not finite and logs that. After that check, it computes the placement with as_transform(component_placement(...)) and applies BRepBuilderAPI_Transform without any guard. If OpenCascade raises a Standard_Failure there, for example on a degenerate transform or a bad body, the exception leaves the loop. That probably fails the whole export and throws away every solid already built. I want the same per-component tolerance the finite check already gives. So I'll wrap the placement and the push_back in a try, catch Standard_Failure, log "component <key>: <message>; skipped", and continue.

I'll catch only Standard_Failure, not every exception, so that unrelated bugs still show. Since push_back sits inside the try, a partly built shape is never added. A test should feed a component whose transform throws, then check that the export still succeeds with the others and that the log names the key. Separately, the directory-error test moves its superuser skip below the create-directory assertion, so that part runs even as root.